Several source and test files do not match the project's formatting style. Some lines run past the column limit. A few braced initializer lists are wrapped unevenly. At least one test puts the header it tests below the system and gtest includes instead of first. Whenever someone runs the formatter over a file to make a real edit, it rewraps unrelated lines, which clutters reviews and hides the actual change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce diffs containing only what was meant.

The scene CLI test fixture, its test cases, the volume-row check in the scene code and the scene-text test all hold lines written by hand that the formatter would lay out differently. The longest ones run past the column limit. These include the argument vector built in `Apply`, the expected byte sequence in the safe-order test, the `EXPECT_NE` on the missing-scene error, the `Run` call in the port-failure test, the `Write` of `b.scene`, the `posix_spawn` assertion and the `kNames` array in `IsVolume`. In the scene-text test, `main/scene/scene_text.h` sits after `<gtest/gtest.h>` and `<string>`. The style wants a file's own header first, in its own block.

Nothing here is a bug in behaviour. The cost is churn: the next person to touch these files and run the formatter gets a diff full of rewrapped lines. I would rather pay that once, in a change that only reformats, than let it leak into functional work. So every edit has to be whitespace, line breaks or include order, and the tokens must stay identical.

I could wrap these lines by hand in whatever way looks nicest. That would drift from the tool again, so I'll take exactly what the formatter produces, even where it looks slightly odd. The clearest case is the spawned-process `argv` vector, where the formatter column-aligns the second row under the first, so `"--port"` and `"COM7"` get padded to sit under `program.c_str()` and `"scene"`. The `Apply` argument list gets the same treatment, with extra spaces after `"apply"` and `file`. For stream-style assertions, the formatter breaks before `<<` and indents the message continuation. The `posix_spawn` call moves its trailing `0` onto its own line. The byte table in the safe-order test is rewrapped eight bytes per row. Its values and their order must stay byte-for-byte the same, because that test pins the exact frames sent to the pty.

The edge cases are all about not changing meaning by accident. String literals must not be split or joined, because the test compares exact error text such as the `--safe: unknown parameter` message and the `no such device` message. The include reorder must not break compilation. The scene-text header should be self-contained, and moving it first is a good check of that. The `kNames` array keeps its size of 5 and the same five names, so `IsVolume` matches the same rows as before.

Beyond the lines shown, other files in the project probably have the same kind of drift. The formatter should be run over the whole tree rather than just the files I happen to be editing, so that the result is a fixed point. Running it a second time should change nothing. Whether the formatter configuration itself needs adjusting is worth a look, but this pass should just adopt its current output.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The scene CLI tests must still see the same byte sequences on the pty master, the same exit statuses and the same stderr lines. That includes the Ctrl-C test, which still expects the first four bytes before the interrupt. The scene-text malformed-input test must still report the same line and reason for each case. If everything builds and passes, and a second formatter run is a no-op, the change has done its job.